When a check fails with a long error, such as the multi-line SSH "remote host identification has changed" warning, the red error line in the monitor panel takes the whole text and swamps the panel. The line should show short errors unchanged, drop trailing line breaks and carriage returns, and cut longer messages down to their first line and last couple of lines with an ellipsis between. The closing lines usually say what actually failed.

Right now the panel's error line shows the raw error string. A plain "refused" looks fine. A host-key failure is about fifteen lines: a banner of @ signs, a warning, filler, and then the two lines that matter, the offending known_hosts entry and "Host key verification failed." I want a pure text helper in the panel texts namespace, errorLineText(error, maxLines), that the view calls. Keeping it pure means the rule can be tested in isolation, without building the widget. The helper first normalizes the input. It treats CR-LF as LF and strips trailing empty lines, so "a\r\nb\r\n\n" becomes "a\nb". If the remaining line count is at or under the limit, the text passes through unchanged.

Over the limit, I keep the first line, then a single "…" line, then the last two lines, so four lines are shown in total. Keeping the tail matters more than keeping the head, because ssh puts the verdict last. The first line stays as context. Truncating to the first N lines would have kept only the banner. The boundaries need tests: exactly four lines stay untouched, five become "1\n…\n4\n5", and the host-key sample collapses to its banner line, the ellipsis, the known_hosts line and the verification failure. I add these as data-driven rows next to the existing serverListHeight test. The view then needs to pass the error through the helper.